The preview dialog can't fill its own track box. The main window has to load the tracks into it, and the dialog reads the live track list through a callback. It should open already showing the tracks and the row the Preview command picked. The track box's tooltip should still give the full path of the track shown.

At the moment this test makes a bare TrackTitleBox, lets window->LoadTracks fill it, and checks that the box's tip is the full path. That only holds because the main window reaches into the dialog's combo box. Once PreviewDialog takes the tracks (window->PreviewTracks()) and a starting row when it is built, LoadTracks probably goes away. So the check has to run on the real dialog, built the way the Preview command builds it.

I'll include gui/PreviewDialog.h and build a PreviewDialog from prefs, window->Settings(), window->PreviewTracks() and row 0, which should be the track this test put in. I won't show it: the accessibility test notes that showing the dialog opens the sound device. That means the tooltip has to be set while the dialog is being built, not when it is shown. The test should pin exactly that: right after construction, cboTrack's toolTip equals the full file path.